Today vesk's `load` writes a program into flash the same way it writes RAM. A real IDE does not do that: it programs flash by running the board's flash loader in target RAM. Users want a `--flash-board FILE` option so that `load` programs flash through a board file's loaders, as an IDE does. That lets the flash road be tested end to end, including on a simulated board whose flash ignores plain writes.

Right now `VeskRunner::Load` runs `KsLoadProgram` as a job and reports the bytes written and the segments. The stop listener posts every stop to `ReportStop`. I'll add a `flashBoard` path to `VeskRunOptions`. The command line makes it absolute, and `Run` copies it into a `flashBoard_` member. When that member is set, `Load` hands off to a separate `FlashLoad`. `FlashLoad` first announces the program to the driver, so that the driver sees the application's download before the loader's own downloads. Then `VeskFlashDownload` programs flash through the door. Last, the program is read back with `KsLoadProgram(sim, path, false)`, which takes its symbols without writing it a second time, because the loader was the current program while it ran.

The loader halts at its own breakpoint, and those stops must not show up as the user's. So I'll keep an atomic `flashing_` flag. The stop listener runs on another thread and checks it, which is why it needs to be atomic. The flag has to be cleared even when programming fails. The session-start notification should still fire after a flash load. A test should check that flash is really programmed when the board's controller ignores bus writes, that no loader stops get reported, and that the message reads "into flash".